Port checks today run without knowing how the tester sees this machine. The address the tester observes is only fetched by the ip command. Because of that, the check results and hints cannot say what they really prove, such as whether NAT sits in the way or what kind of address was tested. Checks should first learn the address the tester sees and let it shape the hints and the summary. If the tester is silent from the start, the run should fail promptly with a clear message.

Right now CheckSession::onOpened only runs a PublicIpQuery for the ip command. For any other command it builds the CheckRunner straight away, so the runner has no idea what address the tester sees. The runner's hints, including servedHereHint, are built without that knowledge. I want every session to start with the address query. When it answers, I turn the reply into a SeenAddress, give it to the runner through setSeenAddress before start(), and keep it in the session for printSummary. The runner stores it in an m_seen member. Its header needs the seenaddress include so the type is complete.

The query for checks must not wait only the bare timeout, since a check allows extra time for answers. So I am making checkLimit(int timeoutMs) a public static that the session can use to time the query. Probably the existing checkLimit() just forwards to it with the runner's own timeout. If the query fails because the tester never said anything, every check would wait just as long for nothing. In that case the session reports "the tester did not answer" and stops. For the same reason I am also changing the runner's abandon message from "server" to "tester".

Alongside this, conclude, settle and record now take CheckOutcome::Kind in place of the old CheckResult::Outcome. The old outcomes map onto the new kinds: Blocked becomes Timeout, TimedOut becomes TesterSilent, and so on. Tests should pin down that the seen address is set before the first check starts, and that a silent tester fails fast with the limit in the message.